Today, when a run is stopped, the clip recorder closes in one step: it ends every open clip with its frames, commits it and joins its thread. The caller cannot bound that. A long pre-roll encoded frame by frame can hold up shutdown indefinitely. The main thread also cannot wait on a camera's clips while that camera's worker still runs.

What I want is to end the input without blocking and wait with a deadline. After a stop, the recorder should hurry to finish with the frames it has. Every clip it was handed should be reported exactly once, as committed or skipped. When an event gets no clip because too many are open, that should be said as a skip rather than as a failure.

At present, ClipRecorder has Push, Begin, End, Close and Discard, and all of them come from the camera's worker, or Discard from another thread once the worker no longer calls. Close and Discard both go through a private Stop(bool discard). Close ends every open clip with its frames, commits it and stops the thread in a single call. Begin takes a path, and the recorder makes the file on its own thread. An event beyond kOpenClips gets no clip. Nothing separates that case from a real failure, so it probably comes out as a ClipDone carrying an error.

The services now want more. The main thread must wait for clips within a bound after a stop, also while the worker still runs. Records are to be written once a clip is known, and skipped clips are counted apart from lost ones. Because of that, one blocking Close is not enough. I'm splitting it into three calls. EndInput says no more input comes and returns at once. HurryAt sets the time from which the thread stops taking frames into clips. Wait(deadline) reports whether the thread has ended. Close stays as EndInput followed by an unbounded Wait, so existing callers keep their meaning. Discard stops the thread at its next command.

These calls may now come from any thread, several at once. The thread must be joined exactly once, so I add a joining_ mutex, and whichever caller sees the end does the join. An ended_ condition variable and a finished_ flag let Wait sleep with a deadline rather than poll. The hurry time is read on the recorder's thread at every frame, so it sits in an atomic holding a Clock rep, initialised to time_point::max. HurryAt keeps the earlier of the old and new times, because a second, later stop must not postpone a hurry already set. A time already passed means hurry now.

When hurried, the thread behaves as follows. An event not yet begun gets only its first frame. A pre-roll being encoded is cut and jumps to the event's first frame. An ended event's clip is ended at once. Every open clip writes what its encoder holds and is read back.

Begin now has two overloads. One takes a ClipFile made beforehand by NewEventClip, so the snapshot and clip share a name that replaces nothing. The other takes a path, and the recorder's thread makes the file there. Both return false once the input has ended or clips are off, and the caller then knows no ClipDone will come. A Command therefore carries an optional unique_ptr<ClipFile>, and OnBegin takes the whole command so the file can be moved out. The new ClipSkipped callback reports an event refused for kOpenClips, with its file removed. Without onSkip it falls back to a ClipDone carrying the reason as its error, so older users keep working. CameraServices passes a Skipped handler for it. ClipDone's path may be the first free name beside the intended one, if a file took that name meanwhile.

Edge cases I need to cover. EndInput, HurryAt or Discard may race each other. Wait may be called after the thread has already been joined. A Begin may arrive after EndInput. A hurry may land while a pre-roll is half encoded. And the thread must make no callbacks after Discard.

Tests should pin down several things. Every Begin that returned true yields exactly one ClipDone or ClipSkipped. Wait returns false before its deadline while a long pre-roll is in progress, and true soon after HurryAt(now). Concurrent Wait and Close calls join only once. Begin after EndInput returns false and discards its file. A fifth concurrent event is reported as skipped.